The tests reach straight into frmMain's public widget members, such as picBoxMain, filSelect, cmdNext, cmdPrevious and cmdViewReload, to click buttons and inspect the picture. That ties every test to the window's field layout, so the form's controls cannot be made private or renamed without breaking all the tests. The tests should get at these controls through one shared lookup that works on a frmMain, so the window can hide its widgets while the tests keep the same behaviour.

In this test, shownColour reads window.picBoxMain to render the drawing area and find the picture's centre. The rewrite-keeping-time case clicks window.filSelect, window.cmdViewReload, window.cmdNext and window.cmdPrevious directly. The other test files do the same thing with cmdFirst, cmdLast, cmdSlideShow, cmdFormatSet, dirSelect and chkViewScale1. Every one of these depends on frmMain exposing raw public pointers. The point of the work is to stop that, so the window can make those members private. One assertion in another file already moves from state.SlideDelay to window.slideDelay() in the same spirit.

I am adding a shared test header, maincontrols.h. It provides free functions named after each control, such as picBoxMain(window) and cmdNext(window), that return the widget. Keeping the old names means each call site changes only in form, so reviewing it stays easy and no behaviour moves. The other option is to have the tests look controls up by object name, with findChild strings repeated at every call site. That spreads magic strings around, so a single helper is better. How the helper reaches the widget, whether through a friend declaration or a name lookup, still needs a careful look, because a failed lookup must fail loudly and not return null. Every test that includes the header has to be updated together with it. In this file the assertions themselves stay the same. The green, red, away-and-back and green sequence after rewriting the file is still what pins down that reload and stepping re-read the changed picture.